The transfer machines in the EOL parameter service and in the calibration window mark "idle" with a bare 0 in step fields, initialisers and checks. The idle state should be named the same way throughout, so that the meaning is plain and every machine is sure to agree on it.

In this header, blockFailExit defaults to 0 and TransferRunning() compares Req.Step against 0. A comment above the step enum says "0 is idle". The service's step code also writes and reads 0 in several places: NextRequest, buildBlockStep's cancel and default paths, the BlockFailed finish, and the bus-mode exit in evaluateBlockStep. The calibration class has the same pattern with m_sentStep. Meanwhile the engine's USB layer already has USB_STEP_IDLE. Using that named value everywhere makes each reset read as intent rather than a magic number.

I will switch every idle literal in these machines to USB_STEP_IDLE and reword the comments to list the steps "beside" it. Behaviour only stays the same if USB_STEP_IDLE equals 0, and I still need to confirm that. No machine step may share its value either: the calibration's StepVoltage is 1 and the service's WriteStart is 10, so I should check that constant's definition. A test should confirm that TransferRunning() is false on a fresh service and false again after a cancelled or failed block transfer.